Recording a quad batch through Graphics.drawQuads is slow for large batches. Every corner of every quad grows the graphic's bounds one by one, and batches often hold thousands of quads. The bounds should come out the same, but recording a big batch should cost much less.

At present drawQuads walks each quad's corners from quadCorners and calls include(x, y, 0) for every one of them. That is four bounds updates per quad. Whatever include does is paid in full for each point, so a batch of thousands of quads makes that many calls. I'll first collect the smallest and largest x and y over all corners into two plain Corner values, low and high, using min and max. Then I call include only twice, once with low and once with high. This should give the same bounds, provided include just widens an axis-aligned box. I should confirm that it does no per-point work, such as transforming points or counting them.

I seed low and high from the first corner of quad 0, which is only valid when quadCount is greater than zero. An empty batch therefore has to skip bounds entirely, as the old loop did. A test should record batches with rotated and scaled transforms, both 2 and 6 values per quad, and check the bounds equal the per-corner result. It should also check that an empty batch leaves the bounds unchanged.